When a user has their own copy of a database product (for example one made with "Edit a Copy") that carries the product's barcode, a barcode search still returns the database product as well. The user's version should stand in for the product, so only their copy is listed.

Right now FindFoodsByBarcode first looks the keys up in the database categories through the tree's barcode index. It rebuilds the index when it is missing or no longer covers the database foods. Then it scans the user category and appends any food whose Barcode matches one of the gtins. A final pass removes duplicate pointers. So a user copy and the original both come back, and the user ends up choosing between their edited version and the one they meant to replace.

I want to scan the user foods first and return them if any match. Only when none match do I fall back to the database index. Returning early also means the index is not built or rebuilt when a user food answers the search, which is probably fine. Hiding the database entry only at the display level would be another option, but it would duplicate the rule. The duplicate pass can go too. The keys are distinct numbers, so each food matches at most one key, and the user and database sets are never merged. I still need to check that BarcodeSearchKeys really yields distinct values. The header comment has to describe the new precedence. The test should add a user food with an existing product's barcode, search its digits, and expect only that user food.